The play scenes, starting with Chemin and Maison, each repeat the same setup. That covers window style, icon, Esc quit confirmation, QuitAnswer, and the Lingue/Suoni module lookups. Chemin also spells out its scripted leftward drive inline. I want that shared boilerplate in one place so every scene behaves the same way and new scenes stay short.

Right now Chemin and Maison both derive straight from Scene. Each constructor sets clientWidth, clientHeight, border FixedSingle, startPosition CenterScreen, picture and icon "icon" by hand. Each one caches m_lingue and m_suoni from runtime.module and keeps its own QuitAnswer. Each keyDown calls ConfirmQuitOnEsc before handling its limit keys. The only real differences are the size and the background picture.

I'll put a PlayScene base between Scene and these scenes. It takes the name, size and background, exposes lingue() and suoni(), and owns QuitAnswer. It makes keyDown final: first the quit confirmation, then a virtual sceneKeyDown hook. I prefer that to asking each scene to remember to call the base, because the Esc check can't be skipped by accident. I'm not certain whether other scenes need the same treatment, so they still need a look. Inside Chemin I'll also pull the down/up/left walk sequence in AnimationPol_Timer into driveLeftTo. It must keep the same comparisons against Tobi.top and Tobi.left, and it must still wait for WaitWalkEnd. Tests should confirm that Esc still prompts before the limit keys act and that each window keeps its size and picture.